Typed criteria and statements that use the Windows file-database dialect fail on our SQLite connection whenever they call LEFT, RIGHT, CSTR, CINT, CLNG, DAY, MONTH, YEAR or INSTR. Today only CDATE, VAL, LEN and MID are provided, and the header tells people to rewrite LEFT and RIGHT as substr. Users should be able to write these functions as they would in the original dialect and get the same results: NULL handling, banker's rounding, range and type errors with Spanish messages, day-first dates, and case-insensitive INSTR. This keeps existing queries working without hand translation.

Right now the connection registers only CDATE, VAL, LEN and MID through `Registra`, which passes a null user-data pointer. Any criteria that call the dialect's other common functions either hit an unknown function or fall through to SQLite's own. SQLite's versions behave differently. Its `instr` is case-sensitive, it has no CINT or CLNG, and LEFT and RIGHT cannot even be called as plain functions because they are join keywords. The translator probably maps them to quoted names, so I register them as "LEFT" and "RIGHT". SQLite accepts quoted identifiers as function names.

Most of these functions need to say which function failed in their messages. I don't want one wrapper per name, so `Registra` will pass the name itself as user data. It is a string literal, so its lifetime is fine, and `sqlite3_user_data` returns it. That lets a single `FnExtremo` serve LEFT and RIGHT, and one `FnParteFecha` serve DAY, MONTH and YEAR, choosing by name.

The semantics follow the dialect. Conversions refuse NULL ("Uso no válido de Null: X"). A text that isn't a number, after trimming, is "No coinciden los tipos". A rounded result outside the range is "Desbordamiento". Rounding uses `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour. So CINT(2.5) is 2, -32768.5 passes, and 32767.5 overflows. CINT's range is -32768 to 32767, and CLNG's is the 32-bit one. Text and number arguments turn into text the way the dialect writes them: integers plain, and doubles with up to 15 significant digits, so 2.0 gives "2". The messages echo the argument, quoting text and cutting it at 40 characters.

Count and position arguments of LEFT, RIGHT and INSTR are validated before the NULL check on the text. A NULL count is an error even when the text is NULL too. A negative count is "Argumento no válido", and so is an INSTR start below 1. Otherwise a NULL text gives NULL. INSTR returns 0 for an empty text or a start past the end, and the start itself for an empty search string. Otherwise it does a case-insensitive `indexOf` plus one. Dates are read three ways: the stored yyyy-MM-dd, optionally followed by a space or a 'T' and a time; dd/MM/yyyy or d/M/yyyy typed day first; or a number of days from 30/12/1899. Numbers above three million days in magnitude are rejected so `addDays` stays sane. An invalid date such as 31/02 is a type mismatch, and a NULL date gives NULL.

Around this, the translator's function table has to gain these names, with LEFT and RIGHT quoted and IIF mapped to SQLite's own `iif`. Date columns passed to text functions should reach them day first. Passed to CINT, CLNG or ABS, they should arrive as a day number. The header comment has to stop recommending substr and describe the new set.

A test should run real expressions on an opened database and compare the type and value, or the engine's error text. It needs to cover banker's rounding at the CINT bounds, trimmed numeric text, empty text as a mismatch, the quoted LEFT with a rounded count, RIGHT on accented text, each date form including one with a time, an invalid date, and the INSTR edge cases. It should also confirm that a NULL start errors while a NULL text gives NULL.